When the settings screenshot renderer draws the remote-folder wizard page, expanding the sample folder tree tries to list folders on a server. The fake account used for rendering has no server. Expanding should only show the prepared sample folders, with no listing attempt, so rendering stays deterministic.

In renderSettings, I build a FolderWizardRemotePath for the fake account and feed slotUpdateDirectories a fixed list of DAV paths: the DAV root, Documents, Photos and Photos/2020. Then I call expandAll on the folderTreeWidget and select the second child. Expanding an item probably triggers the widget's expansion handling, which asks the account to list that folder. Here there is no real server behind it, so that request can only fail or hang, and it may disturb the rendered tree.

I want to stop the tree from emitting signals while I populate, expand and select. A QSignalBlocker on the tree, scoped to this block, does that with no change to the wizard class itself. That means looking up the tree before the directory update instead of after it. Blocking also suppresses currentItemChanged, so I need to check that the selection still shows correctly, because the view itself should not depend on the signals. A render check should confirm the expanded tree appears with no network activity.